The front end's brew-now action and the booking runner each read the brew levels, report a failure, then start the main controller, each with its own copy of that step. The two copies can drift apart. Both paths should share one brew step and keep their current behaviour. The header note on the failure screen should say it also covers reads.

In fireDueBrew, once the sequence fires for the booking, the code builds a CoffeeRequest with searchList(open, now). It calls readBrewLevels, then either runs mainController(0, 0, waterData, beanData, powderData, request, 0) or calls reportFileFailure. makeNow in the front end has the same branch inside its runSequence lambda, using coffeeData. That duplicated branch is the reason for this work. Only the request differs between the two, so I am giving the shared helper, brewWithLevelsNow, the request as a parameter and leaving the call site to work out the request. Both files then drop their material_store.h include, since they no longer use the level data themselves.

The order in fireDueBrew stays the same. sequence.fires runs before the brew, and endSequence and followReserveFile still run afterwards even when the read fails. The reportFileFailure comment also has to change to cover reads as well as writes. A test should check that a failed level read shows the failure screen and does not brew, and that a booking still ends its sequence when the read fails.